The Python `calibrate` and `uncertainty` functions can search a snow pack (snow=True), but only as a single pack for the whole catchment. `tolvane-batch` can already split the catchment into elevation bands with `--elevation-bands`. From Python a mountain catchment gets fitted as if it were flat, and a model fitted in bands on the command line cannot be reproduced from arrays. Python users should be able to ask for n bands of equal area, given either a hypsometric curve or an elevation range. They should also be able to set the station elevation, the lapse rate and the precipitation gradient, matching what the command line allows.

Right now `Calibrate` takes the record, snow, time_unit and progress. When snow is set it fills `settings` with `PointsPerYear` and `SnowFactorTop`, and nothing there describes elevation. The `TExtensions` a fitted model carries has `SnowBands`, `BandElevation`, `StationElevation`, `LapseRate` and `PrecipitationGradient`. The calibration settings have a `SnowDefaults` slot that probably carries these into each candidate. So the model side already knows about bands, and only the Python entry points never fill that slot in.

I want one function that turns the Python arguments into a `TExtensions`, and both `Calibrate` and `Uncertainty` should call it. `Uncertainty` needs it for both the bayes path and the glue path, so the function should be declared in the shared header rather than kept in an anonymous namespace. It reads the count with `WholeArg` bounded by `MaxSnowBands`. It takes either a hypsometry series through `SeriesArg` or a (low, high) pair as a two-point curve. It splits that curve with `BandsOfCurve`, and I'm reusing this rather than rewriting it, presumably the same code `--elevation-bands` uses, so the two paths agree. When no station elevation is given it defaults to `CurveMedian(curve)`. At the end it checks the result with `SnowBandsFault`, the same check a model file goes through. Defaults for lapse_rate and precipitation_gradient come from `TExtensions{}`, so the Python defaults can't drift away from the model's.

Several combinations need explicit refusals, each naming the argument at fault. With n equal to 0, passing hypsometry, elevation_range or station_elevation is an error rather than being silently ignored, and the function returns an empty `TExtensions`. Bands without snow=True are refused. Giving both hypsometry and elevation_range, or neither, is refused. An elevation_range that won't cast to a pair of doubles gets a message saying what it expects. An empty result from `BandsOfCurve` means the curve doesn't rise, or runs outside -500 to 9000. That is reported against whichever argument supplied the curve, with the message "takes elevations in m that rise, the last above the first, within -500 to 9000". Inside the snow block the settings only receive `SnowDefaults`, and that's fine because the function already refused bands without snow before we get there.

I call it early, right after `ObjectiveArg`, so bad arguments fail before any record is read or any search starts. The new keyword-only arguments go after progress, so existing positional and keyword calls still bind as before. The docstring states that the curve lists elevations in m at equal shares of the area, lowest first, and that the station elevation defaults to the curve's middle.

A fitted model in bands also has to make the round trip through Python. State dicts therefore need each band's pack and memory under "snow_bands", because otherwise a banded model can't continue from a saved state. The snow dict gains a "bands" entry holding elevations, yearly_snowfall, station_elevation, lapse_rate and precipitation_gradient. Reading that dict back has to be checked exactly as a model file is, again with `SnowBandsFault`. I still need to look at whether the writer of model files stores `BandSnowYear` after calibration.

Tests should cover the following. The default call, with elevation_bands left at 0, gives the same result as before. Calibrating in bands from elevation_range gives a model whose snow dict reports n elevations in rising order. It also reports a station elevation equal to the curve's median when none is given. Each refusal should be checked for naming the right argument: hypsometry without bands, bands without snow, both curves or neither, a range that falls, and n above `MaxSnowBands`. Finally, uncertainty with bands should run on both methods.